Checking the change history (Rireki.Dat) should only read it. Today a check may cut off what an interrupted write left unfinished, so the file changes under a read-only menu item. The wanted outcome: the check reports unfinished groups without touching the file. Later writes still chain onto its last line, and the check finds no fault once that write lands. The fuzz harness should pin down both points.

The fuzz target writes arbitrary bytes into Rireki.Dat and runs history::check. It asserts no error and that intact() matches badLine == 0. Then it writes a group after whatever was there, checks again, and expects dropped == 0. "dropped" means the check used to trim an unfinished tail. The main frame comment said as much: it read only, but for cutting off what a crash left unfinished. The check is moving to a read-only form that counts unfinished groups and no longer cuts them. The stress test now expects unfinished lines to stay in the count.

In the harness I switch the include to data/HistoryCheck.h, where the check now lives. Right after the first check I assert that the file size still equals the input size, using QFileInfo. That pins down "writes nothing" for any bytes, cut-off tails included. After the appended group, the assertion becomes unfinished == 0. Whatever an interrupted write left first, the new group chains onto the last line, and the check must no longer see anything unfinished. I also update the header comment to say both things.